The statistics upload and the undetected-crash upload let an out-of-memory error escape to whoever calls them. Callers expect these two functions never to throw. When they run out of memory they should report it the same way they report any other failed upload: the statistics upload returns false and the crash upload returns no identifiers. With enough memory, each should still upload its file normally.

Today both upload_statistics and upload_undetected_crashes start by creating a TypesDll::internal::PassesOutOfMemory guard, and an allocation failure during the copy, the URL parameters or the identifier collection passes straight through to the caller. That breaks the promise these functions make. Their results, a bool and a list of ids, are already the failure signal, so an exception is one more outcome a caller would have to handle. I'll wrap each body in TypesDll::internal::OrOnException with the existing failure value as the fallback: false for the statistics upload and an empty vector for the crashes. Probably, when this runs inside another guarded operation such as the schedule in upload_if_its_time, the memory error still goes on to that outer operation and is not mistaken for a failed transfer. I should check how OrOnException behaves when nested. The header comments also need updating so they describe the want-of-memory case as one of the failure results.

The test opens the registry stores, writes a small statistics JSON file and drives both uploads through FailEachAllocation. Without a forced failure, the statistics upload must return true. Whenever it returns true, exactly one file must have been uploaded. For the crash upload, a clean run must give one id of 22 characters. A run that ends early must never report more than one id, though the "unset" sentinel is itself one id, so it does not show that the result was really assigned.